The CLI writes to stdout and stderr in scattered ways, through direct std::cout and std::cerr use in each command, utility and the argument parser. Output should go through one shared path for normal output and errors, so that ordering, flushing and later testing or redirection of output are handled in one place.

Right now the show sub-command's _show_connector_integrations prints a header and a count through print_header and print_info. It then writes a bare newline straight to std::cout before building the table rows. The status helpers in utils do the same: status_line takes a std::ostream, and print_error flushes std::cout by hand before writing to std::cerr. The argument parser repeats that flush-then-cerr pattern itself. Each site handles stream ordering on its own, and nothing can capture or redirect output without touching std::cout.

I'll route every write through a small streams header that offers write_out, write_err and flush_out. Then I drop <iostream> from each file. Here that means swapping the raw newline for write_out("\n"). In utils I change status_line so it builds and returns a string instead of writing to a stream. That lets each line go out in one call. print_error still has to flush stdout before writing to stderr, so interleaving stays the same. Multi-piece writes like confirm_action's prompt become one concatenated string. A test should check that show prints the blank line between the count and the table, and that errors still come after the stdout text that was already written.